In the amethyst style, a button's states are hard to tell apart. Hovering turns the purple button a pale lilac. A disabled button is lilac too, so a button you have just clicked can look as if it went dead. Tool buttons get no pressed or disabled look at all, and keyboard focus is not shown. Hovered, focused and pressed buttons should stay clearly purple with white text. Disabled buttons should read plainly as inactive.

In amethystSheet, QPushButton and QToolButton share a base of #7d5ba6 with white text. Hover lightens both to #9b7cc2. Only QPushButton gets a pressed rule, #5b3f7a, and a disabled rule, #c9bdd6 with #f3eff7 text. That disabled fill sits close to the hover lilac, and its text is nearly the page background. So a button that is disabled right after a click looks much like one under the mouse, and white text on the lighter hover shade loses contrast. QToolButton has no pressed or disabled rule, and neither button type shows focus. I'll darken hover slightly to #8a68b4 so it stays saturated. Pressed goes darker still, #4a3266, and I'll apply it to both types. Focus gets a dark #2b2238 border, which changes no fill and so doesn't fight hover or pressed. Disabled moves to a neutral grey, #e4e1e8 with #a29ca9 text and a #cdc8d3 border, so it belongs to neither the purple family nor the lilac one.

The file dialog's tool buttons have their own later rules: a transparent base, and #d9cde6 on hover or checked. Because those selectors are less specific than the broadened pressed, focus and disabled QToolButton rules, those generic rules should win over them. I still need to check how the new focus border and grey disabled state look on those transparent icon buttons. The header comment needs updating to explain the button-state colours. A test should load the sheet and check the hover, pressed and disabled colours for both button types. It should also check that the file dialog's tool buttons keep their transparent look.